When a show is stopped by closing the window, instead of running to its end, the effects may not be torn down the way they are at a normal end of show or shutdown. For example, the video file can be left open. Closing the window should destroy every effect just as the natural end of the show does, so no resources leak.

The existing ShowEnd tests check that the natural end of a show destroys effects like a normal shutdown, using OpenCount on the video's Video.avi to confirm the file is closed. They also check that a render runs out the same way. What they don't cover is a show that ends because the window is closed mid-run. That exit path probably skips the teardown the normal end goes through, so a Video effect that is still active keeps its file open. I want that path to go through the same destruction as the others rather than get its own special cleanup, so all ways of ending share one teardown. The exact code that handles the window close still needs a look.

For the test, I build a show with two effects, Video and a test plugin, libtest_plugin_closes_window.so from TEST_PLUGIN_DIR, each running 0 to 1000. The plugin closes the window during the show. The test should pin down that RenderIn(dir, 1000) returns 0, and that OpenCount on Video.avi is 0 afterward, so a video effect left undestroyed fails with a clear message. That plugin library still has to be built and made available to the test run.